The relay misbehaves under memory pressure and around kept documents. When nothing frees memory by itself, it drops the largest unfinished request as "too large", even though that request was within its own limit. Past half the budget, only one request reads on. A document that was delivered to some recipients can be sent again to those same recipients. This happens when the recipients file cannot be read or rewritten. A document deleted from the spool by someone else is taken as delivered. The relay should finish requests without dropping them, never resend mail to those who already have it, and report these cases honestly.

Today `makeRoom` does two things. First, it admits bytes only while the total stays within `limits_.totalBytes`, and past half the budget only `leader()` may read. Second, when nothing is queued or in flight and the leader still has no room, it loops and drops the request with the most buffered bytes. It logs `RequestTooLarge` and counts a `TooLarge` refusal, even though that request never exceeded `requestBytes`. The client gets refused for the relay's own bookkeeping. The half-budget rule also stalls the other requests early for little gain.

I want to drop both the eviction and the half-budget gate. Anyone may read while the total plus incoming fits the budget. If deliveries are queued or in flight, everyone waits, because memory frees soon. Otherwise only the leader reads on, and only while the total stays under the budget plus one `requestBytes`. That bounds memory by the budget and one request, and the oldest document keeps moving to completion. A smarter eviction would still refuse a legitimate client, so I prefer the small, bounded overshoot. The memory test has to loosen to match: the peak may exceed `totalBytes` by about one request, and it must still see no "dropped" log at all.

The recipient handling has a real duplicate-mail risk. When a delivery reaches some recipients and the rest are spooled, or when a retry partly succeeds, the remaining list lives only in the spool's recipients file. If `setRecipients` fails, the error is discarded. If reading the file later fails, `Spool::recipients` returns empty, and empty means "all of the document's own", so everyone gets it again. I plan to keep the pending list in the `Kept` entry, next to a flag saying it is known, in both places: after the first spooling in `deliverAndReply` and after a partial retry. The retry then uses the in-memory list when it has one. Otherwise it asks the spool with a new `ok` out-parameter. `Spool::recipients` should set `ok` to false when the file exists but cannot be stat'ed or read. A missing file stays fine, since it means "all". An unreadable list makes the retry wait with a clear error rather than send. A failed `setRecipients` gets logged as `SpoolUnusable` at error priority.

Next is the document vanishing between attempts, probably through the command-line delete. The worker currently marks that case `Delivered`, which likely counts a delivery that never happened. I will mark it vanished instead, return `RetryLater` without an error, and have the main thread erase the kept entry and move on to `retryKept` and `checkIdle` before any metrics are touched.

In `retryKept`, when only removal-only entries remain, there is nothing to probe with. It calls `scheduleSpool` with `nextProbeMs_` possibly already in the past, which probably re-fires right away. I will push `nextProbeMs_` one `probeMs` interval ahead whenever it has lapsed.

Separately, `SteerSpool` drops its unused parser argument. It now prints the open errors even when a fallback spool opened, and then names the spool it is using, so the operator knows which queue the command acted on. Tests should pin several cases. A partial delivery followed by an unwritable recipients file must not resend to the delivered recipients. An unreadable recipients file must defer the retry. A deleted document must leave the kept set without counting as delivered. The relay must not spin when only removals remain.